`site msg` writes the message text on the same line as the dashed rule that closes the heading, so the recipient sees the rule and the first words run together. The text should begin on its own line below the rule, and every message should still end its last line so that messages in the file stay apart.

Today `cmd_msg` only makes sure the body ends with a newline before handing it to `gl_site_msg`. The writer puts the heading and its rule of 74 dashes and then the body straight after, with no line end in between. The current test shows this: it expects the dashes followed directly by "see you\n". So the missing line break belongs at the start of the body, not only at its end. I could change `gl_site_msg` to emit a newline after the rule, but it is probably shared with other writers whose record format I don't want to disturb. Prefixing the body in `cmd_msg` keeps the fix local. I'll update the comment to say the writer adds no line ends.

The body becomes a newline, then the text, then a newline only if the text doesn't already end with one. That way a text that ends its own line is not doubled. The test should pin the exact join: the heading's closing ")", then the 74 dashes, then "\n", then "see you\n" at the end of the file.